The code that reads a slip's flat row hardcodes the six extra boxes that some levy lines carry: DET_P5, DET_P13, DET_P15, NPWP16, NPWP18 and NPWP19. Each has its own named field, its own column position and its own read call. The form binding, the flat-file reader and the demo data each keep a similar list of their own, so adding or changing a line's box means editing every copy and hoping they stay in step. Slip reading should take each line's extra box from the shared description of the levy lines and keep it with that line. The values read must stay the same as now.

Today selectColumns builds one fixed list of header columns. It places DET_P5 through NPWP19 between PNBP_Terutang and KOD_ID, then appends a JUM_Pn, KOD_JPn pair for n from 1 to kLevies. The Column enum mirrors that order: cDetP5 through cNpwp19 sit in the middle, and cFirstLevy starts the pairs. read() finds a levy's amount at cFirstLevy + 2 * n and its code one column later. The six details go into six named fields, detP5 through npwp19, which say nothing about which levy line each belongs to. That link lives in people's heads and in the other files' copies, such as the Flat60Reader's code-to-column table.

The other callers are moving to one description of the levy lines. LevyLines gives each line an amount column, a code column and, for some lines, an extra column through extraColumn, with Extra::None meaning the line has no box. This reader should use the same source. I will drop the six enum entries and named reads from the header part. For each line n I will ask LevyLines for its amount, code and extra column, and append them to the select list after the fixed columns.

The arithmetic 2 * n no longer holds, because some lines take three columns and others two. One option is to keep the header-level enum and compute offsets from counts. The simpler option is a single helper that walks the lines once. It would record each line's amount, code and extra index (-1 when there is none) and build the column text in the same pass, so the select list and the indices cannot disagree. It gets computed once as a function-local static, like the existing columns string. The slip stores extras in an array indexed by line, extra[n], next to jum, used and kodJp.

I need to keep the reading rules exactly as they are. The old code read all six details on every row, whatever the amount. The new loop must read a line's extra box before the null-amount check and its continue, or an unused line would silently lose a detail it used to keep. Codes are still read only when the amount is not null and levyUsed says the line is in use. Lines with no box must be skipped without touching the array. I also rely on FlatSlip::kLevies matching the number of lines LevyLines describes, since the loop passes every n from 1 to kLevies to LevyLines::line. That is probably worth an assertion.

The FlatSlip header has to change as well: the six named fields go, and an extra array of kLevies entries replaces them. Every user of detP5, npwp16 and the rest then needs a look, probably printing and export code, to index extra by line number minus one instead. The SlipColumns include is leaving the other files, so I should check whether anything still needs it.

Tests should pin down several things. The select list text must end with the levy columns in line order, with each extra right after its line's code. A row whose line has a null amount but a filled extra box must still yield that box's value at the right index. A line with no extra must leave its slot empty. Codes of unused lines must stay unread. Reading a row through the new positions must give the same values the six old fields held.